The same ", "-separated list building is copied into several tool helpers (table names, table numbers, record kinds, INI sections, record names), so any fix to it has to be repeated. Unify it under one shared behaviour. Also stop ChooseGammaTable re-clamping channel counts that should already be valid.

Listed, TableList, RecordKindNames, KnownIniSections and Names each grow a string by hand, adding ", " before every item after the first. TableList does it with an index test while the others test for an empty string, but the output format is the same. I want one helper in the shared string utilities, next to EqualIgnoringCase, that takes a vector of strings. Callers that hold ints or records first build that vector. Listed keeps its own "none" fallback for an empty list, because the others return an empty string and the helper should too. A test should pin down the output for zero items, one item (no separator) and several items, and check that Listed still prints "none" for an empty list.

ChooseGammaTable currently copies the chosen table and clamps nRedCount, nGreenCount and nBlueCount to between 0 and CZanXavenGammaTableCfg::kMaxKeyPoints. I am dropping that clamp and returning the record directly, with a comment saying it holds counts of 0 to 256 only, however it was loaded. That only holds if every load path bounds the counts, and I still need to confirm this. Gamma tests should cover out-of-range counts at load time, not at the point of choice.